Two rare sequences around the copy and save buttons of the capture window are not covered, and probably misbehave. Clicks that queue up while a copy runs, such as a double-click or right-clicks on a busy machine, reach a window that has already ended and could end it again or copy twice. If the window manager closes the capture while the save dialog is open, the window could be deleted under the save, and the file would never be written. Both cases should end the capture exactly once, with one clipboard set and a correctly written file. The output tests should also be easier to read.

The output tests press toolbar buttons by bare numbers: 7 is the rectangle, 1 is copy, 2 is save. A reader has to know the strip's layout to follow them. The kivo button constants already name these buttons, so I will use kButtonRectangle, kButtonCopy and kButtonSave. The save-ordering test also builds its own window, platform and a WatchingSaveDialog subclass, only to look at the window when the dialog is asked. I would rather give FakeSaveDialog an onAsk callback, so that the test runs on the usual CaptureHarness and keeps its observations in a lambda. The checks stay the same: strip, panel and frame are visible when the dialog asks, and the clipboard has been set once before it.

The first gap is input that queues behind a copy. On a loaded machine, a double-click and two right-clicks can sit in the event queue while the copy button's handler grabs the area and ends the window. Qt then delivers them to a window that is already ended. A double-click in the selection copies, and a right-click can discard or end the capture, so those handlers could run a second time on a dead window. To test this I post the events to the window, emit the toolbar's buttonClicked for copy directly so the copy runs synchronously, and check that unloaded fired exactly once. The count must still be one after the window is really deleted, and the clipboard must hold exactly one set equal to the frozen area. Making the ended window ignore such input is work for frmCapture itself, probably in the mouse handling or the new event filter, and it still needs a look there.

The second gap is the save dialog's own event loop. While it runs, the window manager may close the capture, and DeferredDelete events may be processed. If Unload runs then and schedules deletion, the save resumes on a freed window. My plan is to defer Unload while a modal dialog is open: a depth counter raised by a scope object, and a pending flag replayed when the scope closes. I prefer this to a QPointer check after the dialog returns. That check would stop the crash, but the file the user just named would be lost.

For that test, the fake dialog's onAsk closes the window, flushes deferred deletes, and records whether the window still exists. The dialog answers with a path in a QTemporaryDir. Afterwards the window must have been alive inside the dialog, unloaded must have fired once, the PNG must match the frozen area, and only then may the window go away.

Edge cases: Unload must stay idempotent, because the closing window and the end of the save both lead to it. The pending unload has to fire only when the outermost modal scope closes. The cancelled-save test already shows that cancelling still ends the window with the area copied, and it should keep passing with only its button numbers replaced by the named constants.

Alongside this, the fake save dialog needs the onAsk hook. The selection tests gain cases for back and forward buttons and for a lone double-click, which I think frmCapture's new event filter handles. I compare clipboard images directly against areaOfFrozenScreen, assuming the fake clipboard now returns the RGB32 format. If it does not, I keep the conversion.